Chip-family behaviour is decided by raw family numbers scattered across the option panel and other modules. Examples are `family == 6` for the gain note, `family != 2` for the watchdog prescaler, and `family == 3 || family == 4` for the small-chip RC oscillator default. Nobody can tell what a given number test means, and adding or adjusting a family means hunting down every comparison. Each of these checks should state the capability it stands for. The panel must behave exactly as it does today.

In arrange_families_2_to_6 the panel hides Option12 index 2 when the family is 6 and hides Label7 otherwise. It shows Label20 when the family is not 2. It presets Option0 index 0 for families 3 and 4 when AP_end is below 0x3400. In place_left_column the family-6 test also decides whether Label7 is positioned in the gap above group 2. Each of these tests is really asking about a capability: a gain note, a watchdog prescaler, the five-option-byte layout that families 3 and 4 share. Other modules do the same thing with their own numbers. I am moving all of these tests behind named predicates in a shared records header, so every caller asks the same question in the same words.

Each predicate has to give exactly the same true/false answer as the expression it replaces. has_watchdog_prescaler must be true for families 3 to 6 in this function, because it replaces `family != 2`. Elsewhere it also replaces `family == 4 || family == 6`. That swap only holds because family 3 arrives there as 4 and family 5 presumably never reaches it, and that needs a check. has_five_option_bytes must be true for 3 and 4 only, and has_gain_note for 6 only. The comment about families 3 and 4 still reads correctly after the swap. A test should go through families 0 to 6 and check that each predicate matches the old comparison. It should also check that Label7, Label20 and Option0 come out unchanged for families 2 to 6, including AP_end on both sides of 0x3400.